The splitter code is littered with bare numbered step markers in its comments, such as "// 1.", "// 2. and 3." and "// 4. to 6.", in Move, the mouse handlers, drag_limits and relayout. Nothing in the file says what the numbers mean, so a reader can't tell which list they point to or whether they still match. Bare markers add noise, and numbered ones become misleading as soon as the code changes. Please clean up these comments so that only explanations that stand on their own remain. Behaviour must not change.

Every marker I'm looking at sits in Splitter's methods: Move, on_mousemove, on_mouseup, drag_limits and relayout. Some are bare, like "// 2." before set_int("X", x) in Move, or "// 5." before the invalidate_rect call in on_mousemove. Others combine a number with a real explanation, like "// 1. Moves by n, not to n." and "// 4. The side that loses width goes first." A few group steps, like "// 2. and 3." and "// 4. to 6.". The numbering restarts in each function. Nothing in the file explains what the steps are. They probably track some external or earlier description of each routine's sequence, but that is unclear, and the code can't keep them honest.

That is the whole problem. A marker like "// 1." before one line of drag_limits tells the reader nothing they can't get from the next line. It also suggests a structure that has to be kept in step. If someone reorders the limit checks in on_mousemove or adds a step to relayout, the numbers quietly go stale and point the reader the wrong way. Comments that explain why, such as the one about the button going up unseen, or the pointer bounding rather than the bar, are worth keeping. The numbers in front of them are not.

So I'll delete the bare markers and strip only the number prefix from the explanatory ones, keeping their wording as it is. I could renumber the steps, or write out the missing list in a header comment so the numbers mean something. That would just make a second copy of the control flow to maintain, and it brings back the same drift risk. I could also replace each bare marker with a short description of the following line, but lines like drag_limits(); scale_limits(); or relayout(); show_face(); already describe themselves. Where a step needed a reason, the reason is already written in full.

I need to take care with the multi-line comments. In on_mousemove and on_mouseup, the numbered line carries on into a second comment line. Only the first line's prefix goes, and the continuation must stay attached. The relayout comment about the bar's scale mode being "off" stays just above the computation of d, even though it really describes the later set_value("Scale", "off"). I'm not moving comments in this pass, only removing numbers. I also must not touch any statement while editing nearby: the early return in relayout when d is zero or entry is missing, the right_side/left_side ordering on the sign of d, and the restore or removal of the "Scale" child all stay byte-for-byte.

Other files might use the same numbered style or refer to these step numbers in prose. I should search the project for references like "step 3" that mention the splitter. If any exist, they need rewording so they don't point at numbers that are gone. I should check whether similar classes use the same convention, but I'll keep this change to this file unless the markers there cause the same confusion.

Since no code changes, there is no new behaviour for a test to check. What matters is that the build is unchanged and the existing splitter tests still pass: dragging with the button held, dropping the drag when the button comes up unseen, clamping on release and re-layout order. A careful review of the edit, confirming that only comment text changed, matters more here than any new test.